The MIDI test fixtures and the generator that writes the click/conductor file are not formatted the way the project's formatter expects. Trailing comments are padded into columns by hand, and casts put a space after the closing parenthesis. Running the formatter over these files currently produces churn. They should be brought in line so that formatting checks pass and later diffs stay focused on real changes.

The generator's main builds a conductor track and a clicks track. It places tempo and time-signature meta events at running tick positions (120 bpm at the start, 140 bpm at bar 9, 3/4 at bar 13, back to 4/4 at bar 17) and ends with a crash note. Each of the meta-event calls carries a trailing comment that was padded with extra spaces so the comments line up in a column. The final noteOn also writes the velocity cast as `(juce::uint8) 100`. The configured formatter does not keep manual alignment and does not put a space after a C-style cast, so it rewrites these lines every time it runs. In this pass I collapse the comment padding to a single space and tighten the final cast to `(juce::uint8)100`. Nothing about the generated MIDI content changes.

The same rules apply to the sibling files. The fixture helper's short one-line builders (tempo, signature, marker, note) become single-line bodies, and the busy-file generator's cast gets tightened too. I'm applying the formatter's output rather than editing against it, because hand-tuning alignment would just get undone. This is purely cosmetic, so there is no new test. The existing tests that read these fixtures should still pass unchanged, and a formatter check run over the tree should now report no differences.